The short list in the address browser (the "short info" menu item) should let the user choose where the workbook goes. It should write the grid exactly as it appears on screen to the chosen file, with the column captions in the first row, and then open that file. A name typed without an extension must end up as ".xlsx", even when the chosen folder has a dot in its name.

The short-list action is reached from the browser's menu as "mnShortInf" after a level such as "Улица" has been picked. The long report, built by ListHouse, goes to a generated file whose name starts with "ListHouse " and is handed to the desktop to open. I still need to check how the short list chooses its output path today. The wanted flow is a standard "Save File" dialog. Whatever the user confirms becomes the path that is written and then passed to the desktop opener, and nothing else is opened. The workbook content should come from the grid as displayed, so the header captions land in row 1 of the first sheet.

The awkward edge is the extension. If the code adds ".xlsx" only when the path seems to have no suffix, a check over the whole path would see the dot in a folder like "списки.2024-…" and wrongly decide an extension is already there. The check has to look at the file-name part alone. I would rather do this myself after the dialog than depend on the dialog's default-suffix behaviour. The test drives the real QFileDialog through ModalScript: it points the dialog at a QTemporaryDir with a dot and Cyrillic characters in its name, and types "улицы" into fileNameEdit. It then pins two things: exactly one opened file, equal to folder/улицы.xlsx; and that cell (1,1) of the workbook read from that file reads "Название".